The map can only place flags for the catalogue list, so the favourites and the new-buildings lists get no flags. It should also flag those. When the catalogue list starts over, the old flag addresses stay behind and can be mixed with the new list.

Today TFirmLists keeps one set of flag addresses, SpAdressOnMapCatalog, and Clear() resets only that set. StartList on CatalogTable resets the ShownListIsCurrent history flag but keeps the addresses. Those addresses were read for the previous list, so a new catalogue list can end up with flags from a list that is no longer shown. The fix is to clear the catalogue addresses at that point, next to the history reset. Then the flags always belong to the list they were read for.

For the favourites and new buildings I am adding separate vectors, SpAdressOnMapIzbran and SpAdressOnMapZastroy. I am not reusing the catalogue vector, because each page's flags must follow its own list. Clear() has to empty all three. Placing the flags goes through a shared placeFlags helper that advances FlagPlacementCounter. A test should check three things: starting a new catalogue list drops the old addresses, Clear() empties all three sets, and the other two sets survive a catalogue restart.